When a watermark's text is short and aligned "Rechts" or "Unten", it runs off the picture's edge today, so its last letters or lower half go missing. The text should stay fully inside whenever it fits. Pictures whose text already fits must come out byte-identical, and the designer preview must match the run.

Today placeOnPicture turns the alignment rules into a middle coordinate, and blendText draws the turned text about that point. Nothing checks the text's turned extent against the picture. A short text at right or bottom is placed by a formula like W − PW + 6.2 × FS, so part of it lands outside the picture and is cut off. Changing the rules themselves would move every picture, including the ones that are correct now. So I want a separate step after placement. It leaves a coordinate alone when the text is already inside, and otherwise shifts it just far enough to fit. It does this per axis, and only for the named alignments.

The span has to match how blendText really draws the text. That means a square of side floor(diagonal), a corner rounded ties-to-even, and an extent of |w·cos|+|h·sin| at the compositing's ×0.0175 radians. An odd shift can land one pixel short, so the step takes a second pass. If the text is longer than the picture, or has no size, the coordinate stays where it is. A middle near the int32 limit has to be shifted in double so it does not overflow. Both the run (AlphaAndRotBlt) and the preview (RotBlit) must call the new step. The tests should cover these cases:
- text already inside, or exactly touching the edge, stays put
- text past the right/bottom moves in, and text past the left/top moves in
- a rotated text uses its turned extent
- an oversized text stays put
- a middle at the range edge comes back inside
- an unnamed alignment stays put